When a user runs `import --file` with an auth file holding a newer token set for an account that is already stored, the codex home whose auth.json still holds that account's older tokens is not brought up to date. Importing should push the newer tokens into that home and tell the user on stderr which file was updated.

Today, import takes the file, matches it to an existing account by id, and updates the stored record. Any home that is already logged in as that account keeps its stale auth.json, with the old access token and the old refresh token. A refresh token that has already been rotated can stop working, so leaving the old set in place risks breaking the session in that home. After the store accepts a newer set, I want import to look for homes whose auth.json belongs to the same account and rewrite them with write_account_into_home. For each rewritten file it should print a note on stderr with the account id and the path. The decision should probably rest on the same "is this set newer" comparison the store already uses, so an older import never overwrites a fresher home. That comparison and the way homes are enumerated still need a look.

The test seeds the default home with account a, holding "a-old" and "refresh-a-1". It writes a newer set, with a later expiry and "refresh-a-2", into a separate directory and imports that file. It then pins three things: the command exits 0, the default home's auth.json now holds "refresh-a-2", and stderr contains the exact message "提示: 已将账号 {id} 的最新 token 写入 {path}" followed by a newline.